The fee and invoice window now opens with today's date, and its invoice dates are built from the current day. Tests that check those dates therefore depend on the day they run. The test desktop services need a way for a test to fix "today" to a known date, so that date-dependent assertions stay reproducible.

Right now TestServices overrides beep, play, now and yield. It does not override today(), so any code asking the services for the current date gets the real desktop date through the DesktopServices base. The invoice window tests are moving to today's date and to year lists that include the current year. Without control over the date, those tests would change their expectations every year.

I'll add an optional CalendarDate member, datum. The today() override returns it when set and otherwise falls back to DesktopServices::today(). An optional is better than a fixed default date because tests that compare against DATUM_HEUTE keep working with the real day, and only tests that need a known day set it. The first-opening test still compares against the program's own today. rechnungslisteUndDaten fixes the date to 12.12.2026, and the invoice-list test then looks for the "2026" row and expects "05.03.26". That pins both the override and the fallback.